A few statements in the recent-projects test file go past the column limit set by the project's formatter. These are the calls in `init()` that insert the "Garden" and "Kitchen" projects, and two `rows.execute` checks in the removal tests. Because of them, a format check on this file fails or leaves a diff every time someone touches it. The file needs to match the formatter's output exactly, with no change to what the tests do, so that format checks pass and later edits show only real changes.

In `init()`, the test fills `m_ids` by adding a "Home" folder, two projects under it called "Garden" and "Kitchen", and a top-level "Errands" project. The "Garden" and "Kitchen" inserts put the `rows.addProject(...)` call on the same line as `m_ids.insert(` and line the second initializer pair up under the first. That pushes the lines past the limit. Two other statements run too long as well. One is the `QVERIFY(rows.execute(...UPDATE project SET state...))` in `removedProjectsLeaveTheList`. The other is the `QVERIFY(rows.execute(...DELETE FROM project...))` in `aListStoredEarlierIsCheckedWhenTheFileIsRead`. Nothing here is a behaviour bug. These lines simply don't match what the formatter produces, so any format check flags them.

I'll lay them out the way the formatter breaks them. For the two inserts, the key stays on the `m_ids.insert(` line, and the `rows.addProject(` argument moves to the next line, aligned under the key. Its nested initializer lines up under the brace. For the two `QVERIFY` calls, the whole `rows.execute(...)` expression moves onto its own indented line after `QVERIFY(`. I could have broken the lines by hand to suit myself, for example by wrapping the SQL arguments differently or pulling the SQL strings into local variables. That would only stop the checker from complaining if its output happens to match mine exactly. Adding variables would also change the code beyond layout. Matching the formatter's own output is the only way the check stays quiet for good.

Some lines nearby look similar but are already fine and stay as they are. The earlier `rows.execute` in `aListStoredEarlierIsCheckedWhenTheFileIsRead` already wraps its argument list, and the "Errands" insert fits within the limit. I need to keep every token the same: the same keys, the same `RecordKey::Parent` lookups, the same SQL text, and the same bound values, which are `DeletedObjectState`, `garden`, and the "Errands" and "Kitchen" ids. Then what the tests check doesn't change at all.

There's no new behaviour to test. The check is that the test suite builds and passes as it did before, and that running the formatter on the file produces no changes. Other files in the same tree may have the same problem. Those probably need the same treatment, but I haven't confirmed that.